When a ZMODEM transfer runs over a pseudo-terminal and the partner program exits right after a complete session, the transfer can be reported as cancelled or failed even though every file arrived. A partner closing the line after the work is done should count as a normal end. A close during the transfer should be reported as the partner closing the line.

Today Receiver::AcknowledgeFinish purges the line, sends ZFIN, and waits for the sender's "OO", up to three times. The other files make CheckLine throw TransferCancelled once the partner has closed the line since MarkPartner. A sender on a pty usually exits right after its ZFIN/OO, so that throw can land here, inside the finish handshake. By then every file is received and nothing is left to lose, so turning it into a failure is wrong. I wrap the loop and catch TransferCancelled. I swallow it only when line.partnerClosed() is true and the user has not asked to cancel the receiving side. Otherwise I rethrow, so a real cancel or a stalled output still fails. Catching only around this loop, and not widening the check in CheckLine, keeps a close during file data reported as PartnerClosed by noteLostPort.

Sender::sessionEnd gets the same treatment, keyed on TransferRole::Sending. A test should close the pty partner straight after ZFIN and expect Success. A second test should close it in the middle of a file and expect a PartnerClosed failure. A third should combine a user cancel with a close during the finish and expect the cancel to stay a cancel.